The presenter cost benchmark reports only CPU time and fragment counts per case. It gives no way to see what the presenter actually drew. When comparing two builds, for example one with a rasteriser or shader optimisation against one without, there is no quick check that the pictures are still identical. The tool should optionally save the final picture of each case (window size, video size, adjustments on or off) to a directory the user names. Those pictures can then be diffed pixel for pixel between builds. The adjusted cases should also exercise sharpening, not only saturation, so that path is covered by both the timing and the picture comparison.

Today main takes an optional frame count from argv[1]. For each window size and video size it runs the presenter twice, with adjusted false and true, setting only PS constant 6 (saturation) to 1.2 or 1.0. After the timed loop it renders one more sample, pics[1], with fragment counting on, and prints the line. That last render is the natural frame to capture: it happens after timing, so capturing cannot distort cpuMs, and it is the same picture for every build. I take a second optional argument as the dump directory, converted with QString::fromLocal8Bit so paths in the local encoding work. An empty string means no dumping.

I wrap that final DoRenderSample in SetCapture(!dump.isEmpty()) and SetCapture(false), and afterwards save LastPicture() as a PNG. The file name is built from the window size, video size and "on"/"off", so each case gets a unique name that matches between two runs. SetCapture and LastPicture probably do not exist on the presenter yet and need adding there. The capture should be a readback after the frame completes, which is why it is switched off again only after WaitIdle returns. Capture stays disabled during the timed frames, so the CPU figures do not change. I also set constant 8 to 0.5 for the adjusted case and 0.0 otherwise, for sharpening. I need to confirm that index 8 really is the sharpening constant in the shader.

Edge cases: the directory must already exist, because QImage::save fails silently otherwise. I leave that to the user rather than creating it. If capture is unavailable, LastPicture() probably returns a null image, and the save simply fails. The check to run is two dumps from the same build. They must be byte-identical per case, and the "on" images must differ from the "off" ones.